There is no test of what concat does when its inner signals complete on other threads. If an inner signal completes on a background queue, the next queued signal gets subscribed from that queue while the sending thread keeps handing new signals to the outer subject. We need coverage showing that in this case concat still delivers every value in the order the signals were sent. It must keep at most one inner signal subscribed at any moment, and it must complete only after the last value. Without that, a race here could slip through unnoticed.

Concat subscribes one inner signal at a time from a queue. When the current inner completes, the next queued one starts, on whatever thread that completion arrives on. The existing threading tests cover flatten's concurrency limit when inners complete concurrently, but nothing covers concat with cross-thread completions. This matters more now, because other work in this change touches how queued concatenations are drained, nested and started. That work adds tests for nested concatenations started from another one's queue, and for linear cost when inners end. A concurrency regression in concat would fit right into that gap.

I want the test to create real contention. I build 300 inner signals with createSignal. Each one bumps an atomic active counter on subscribe and flags overlapped if the counter was already nonzero. It then sends its index, and then decrements the counter and completes. Even-indexed signals finish synchronously. Odd-indexed ones finish via dispatch_async on the global default queue. As a result, the subscription of each even signal after an odd one happens on a background thread, while the test thread is still pushing signals into the outer RXSubject. The counter is decremented before sendCompleted, so the next subscription sees zero unless two inners really are live at once.

The received vector is filled from several threads, so it needs a std::mutex, which means I add the mutex header. In the completion handler I take the lock and record whether exactly kSignals values were received at that moment. That pins down that completion does not overtake the final value. A done flag lets DispatchClock::advanceUntil wait, with a 20-second bound, in case the background work ever depends on the dispatch clock. After that I assert done and completedAfterTheLast, and that no overlap occurred. Under the lock, I assert the size and that every index appears in sending order.

The edge cases I care about are these. The outer may complete while an inner is still running on a background thread, and concat must then wait for that inner before completing. A background completion may also race with a sendNext on the outer, and each queued signal must be taken exactly once. If concat fails at either, the test should show missing, duplicated or reordered values, or an early completion.